Formatting a date value that lies outside the calendar's range (huge magnitudes, NaN, infinity, or days beyond 31 December 9999 or before 1 January 0001) can overflow the day arithmetic. Such values should print predictably as day zero, 1899-12-30 00:00, while the valid extremes still format correctly.

Decode turns a TDateTime into parts by truncating the value, rounding the fractional milliseconds with llround, and casting the whole part to long long days. With 1e300, infinity or NaN, those conversions do not fit their types, so the output is undefined or garbage. Even finite values beyond year 9999 produce years the formatter probably does not expect. I want one guard at the top of Decode. If the value is not at least the first day and strictly below the day after the last day, it becomes 0, which is day zero. Written as a negated range test, the guard also catches NaN, because every comparison with NaN is false. Putting the check in Decode, not in each formatter, covers every caller.

The test should feed in ±1e300, NaN, infinity, exactly 2958466.0 and -693594.0, and expect "1899-12-30 00:00". It should also pin down both edges that still count as valid: -693593.0 gives "0001-01-01", and 2958465.5 gives "9999-12-31".